Every blur in the software renderer allocates a new byte buffer inside `boxBlur`, and this happens for each filtered layer and each alpha plane on every frame. The filter path already reuses caller-owned working memory for the running sums. The byte buffer should be reused the same way, so repeated blurs stop allocating.

Today `boxBlur` takes a caller-owned `std::vector<uint32_t>` for its running sums but declares a local `std::vector<uint8_t> copy` on each call. That local vector gets filled and freed every time the function runs. In this file there are two callers. `blurredAlpha` blurs a single-channel plane for shadows and glows, and the Blur case in `applyLayerFilters` blurs the RGBA area in place. Both already pass `scratch.line` out of a `FilterScratch`. I want to handle the byte buffer the same way: add a `copy` vector to `FilterScratch`, change the `boxBlur` signature to take it, and pass `scratch.copy` from both call sites. This keeps the one place that already owns scratch memory, rather than adding thread-local or static buffers inside the blur.

The header comment for `boxBlur` should say that both buffers are working memory owned by the caller. Any other callers of `boxBlur` in the project still need a look so they can supply a buffer. One edge case is that the scratch vector may hold leftovers from an earlier, larger blur. It is probably resized before use, but that is worth checking. A test should confirm that blur output is unchanged when the same scratch object is reused across blurs of different sizes.